The header for the HTTP listener leaves its contract unclear or incomplete. Users cannot tell what a zero timeout means, which timeout covers a new connection's first byte or the writing of a reply, what LocalPort reports when port 0 is configured, or on which thread the listener events fire. It is also silent on what happens when an event handler or a synchronized function throws, and on how Listen and StopListening behave when called twice, called from an event or called on the main thread. Embedders need these rules written down so they can avoid deadlocks and surprises.

The comments in this header describe the happy path and little else. HttpLimits lists header_timeout as covering only the request line and headers and body_timeout as covering only the body, with nothing about a zero value. LocalPort is described as "the configured port", which is wrong for anyone who configures 0 and binds an ephemeral port. ListenerEvents says any event may fire on any I/O or worker thread, and Synchronize is said to run the function at once only when no runner is set. StopListening promises to return once connections are closed and listen_stop has been raised. None of this tells a caller how to stay out of trouble.

What callers most need is the set of rules around threads and blocking. Synchronize hands work to the main thread and waits for it. If StopListening runs on the main thread and waits for closing connections whose events call Synchronize, the two wait for each other. So I want to state that Synchronize runs the function at once on the main thread, that SetMainThreadRunner has to be called on that thread because it defines which thread that is, and that StopListening pumps the pending Synchronize work while it waits. The runner also needs a way out during shutdown: it may return without running the function, and the caller goes on. StopListening on a listener thread would wait for itself, so it throws std::logic_error, and events must not call Listen or StopListening.

I am writing these down as the contract in the header rather than leaving them as implementation detail. Each of these behaviours affects how an embedder writes handlers, so it has to be visible where the API is declared. The remaining gaps get the same treatment. An exception from Synchronize's function is passed on to the caller, while an exception from an event handler is dropped. listen_start and listen_error fire on the thread that calls Listen, and listen_stop on the thread that calls StopListening. A connection refused for exceeding max_connections raises no events. Listen does nothing while already listening, and StopListening does nothing when not listening. A listening socket that fails later is reopened silently, with a retry every second while reopening fails. A zero timeout switches that timeout off, and a connection that passes a timeout is closed. header_timeout also bounds a new connection's first byte, and body_timeout also bounds writing a reply.

Because this is a documentation change, the code probably has to match it, and that still needs a look. The places to check are how Synchronize detects the main thread and rethrows, whether StopListening pumps the runner queue and rejects calls from listener threads, how a zero timeout is handled, how the listener reopens its socket, and whether LocalPort returns the bound port. I would fix any mismatch in the same piece of work.

Tests should pin each promise down. Configuring port 0 should give a LocalPort equal to BoundPort. A zero timeout should never close a connection. StopListening called from the main thread should finish even when a disconnect handler calls Synchronize. StopListening called from an event thread should throw std::logic_error. An exception thrown by a handler should be swallowed, and one thrown inside Synchronize should reach its caller. Calling Listen twice and StopListening twice should both be harmless.